The bench code can read DBF files and their memo files, but it cannot write one. Benchmarks and tests need small DBF tables of character fields built from UTF-8 text, stored in Windows-1250 as the reader expects, without keeping fixture files around.

The header declares a `DbfFile` class that reads records and a `MemoFile` class that reads memo texts block by block. Nothing writes a table, so any benchmark input has to exist on disk already. I am adding a free function, `writeDbf`, that builds the whole file in memory and writes it in one go. I prefer this to a writer class because the inputs are small and arrive all at once. It takes field name and length pairs as `std::pair`, so the header needs `<utility>`. Only character fields are supported, which keeps the dBASE III header simple: version 0x03, no memo, and a fixed update date.

There are several edge cases. Names are cut to 10 bytes. The length byte of a field holds values up to 255 only. Text is converted with `toCp1250` and then cut to the field's length, so no multi-byte character is split. Missing values are padded with spaces. A test should write a table and read it back through `DbfFile`, and check the record count, the field offsets, the truncation and the Windows-1250 round trip.